Finding the source of output is slow in two common cases. When a layout drops non-joiners or joiners (a definition such as `\ch 120 > 0` or `\ch 120 > { 0, 0, 0, 0 }`, which shows nothing in every state), the search gives up its quick path and takes the much slower general one. That quick path is kept today only for dropped marks. The search also builds a fresh tail, with new vectors, for nearly every piece it tries. Both cases should run fast and give exactly the same answers as now.

Today `find` takes the quick route, a plain `searchWith`, only when there are no deleting tokens or `onlyInertDeleting()` holds. When there are deleting tokens, the value it passes is 1. `onlyInertDeleting_` stays true only while every token that shows nothing is transparent (`Joining::T`), has no `precededBy` or `followedBy`, and has bytes that no other definition holds. So a dropped non-joiner or joiner, which is not transparent, clears the flag and sends every search through `leastCover`. Yet such a token is nearly as harmless. If no other definition holds its bytes, it has no context, and it shows nothing in every state, then a run of them only parts or joins its neighbours. A first letter, a non-joining token and a last letter can do all of that. I read the value passed to `searchWith` as the longest run of deleting tokens worth trying, though that still needs a look. If so, the bound should be 1 when only transparent tokens are involved and 3 when any of them is an every-state token. It should be 0, meaning take the general path, as soon as any deleting token is not inert.

I am moving the test into `OutputForms` as `noteInertDeleting`, which looks at the deleting pieces each definition adds. It keeps two flags, `inertDeleting_` and `inertTransparentOnly_`, and `enoughDeletingRun()` turns them into 0, 1 or 3. On this side, `find` uses the quick route when that value is above zero and passes it through. The old rule is the transparent-only case with bound 1, so those layouts should behave exactly as before. A mix of transparent and every-state tokens gets 3. A single token with context or shared bytes turns the whole thing off.

The second cost is `tailOf`. It returns a `Tail` by value and builds a local `path` vector on each call, and both `checkedSignature` and `endsHere` call it for almost every piece. I will fill a buffer the search owns and return a const reference instead. `Tail` is defined only in the source file, so the header holds it as `std::unique_ptr<Tail>`. That in turn needs an out-of-line `~SourceSearch()` and `<memory>`. Writing through the pointer is allowed inside a const method. `path_` is a plain vector, so it has to be `mutable`. The reference is only good until the next `tailOf` call. Both callers use it at once, but I still need to check that `tokensHold` never calls `tailOf` itself. Having a `unique_ptr` member also makes `SourceSearch` no longer copyable, so I should check that nothing copies it. One search object must not be shared between threads either.

For tests, the random layout generator should drop any of the three kinds: `{ 0 }`, `0` and `{ 0, 0, 0, 0 }`. For each kind, the found source should match what the general search gives. That pins down that the bound of 3 loses no answers and that the reused buffers leave no stale bytes or tokens from one call to the next.